The outcome line after Delete All (and its command-line counterpart) always says "0 kept (no .pas)". That clause is meaningless noise in every case the tests cover. The line should drop it. A cancelled run should also say plainly that it was cancelled, so users can tell a stopped run from a finished one.

Today the summary is built as "N deleted, K kept (no .pas), F failed, B bytes freed". The trash variant uses "moved to the trash" and "bytes moved". In every expectation I touch, the kept count is 0, so the clause tells the user nothing. I plan to drop it from the shared format rather than show it only when nonzero. Whether a nonzero kept count can still occur, and where it should go if so, needs a look in the deletion code. A cancelled run currently prints the same line as a finished one. I'll add a "; cancelled" suffix. In the layout test, cancelling at the first file's question gives "0 deleted, 0 failed, 0 bytes freed; cancelled".

The GUI label and the CLI stderr line probably share one formatter, so both change together. The singular "1 byte freed" must keep working. The tests should pin down the exact strings in each case: the normal run, the run with failures (the "40 failed" case with its information box), the trash variant, and the cancelled case. That includes a run stopped by closing the window partway through, which should show the partial deleted count followed by "; cancelled". The layout test should also assert the exact cancelled text instead of just checking the label is non-empty.